The home-worker master records only who a worker is and where they work. It says nothing about how they are paid. We need to record, for each home-worker, whether they are paid by bank transfer or some other way, and for transfers the account details: bank code, branch code, deposit type, account number and account holder name. Without these, payments have to be arranged outside the system. Databases created by earlier versions must also gain these fields automatically when they are opened.

The schema catalogue in kTables describes naishoku_m with its columns, each in an SQLite form and a PostgreSQL form. The newest entries are 性別 and 作業場所在地. The existing upgrades in kUpgrades bring older files up to date, and each upgrade step pairs one engine's SQL with the other's. To keep payment details, the catalogue needs six more columns. 支払方法 and 預金種目 are integers because they are choices from fixed sets. 銀行コード, 支店コード, 口座番号 and 口座名義 are text, since codes and account numbers can carry leading zeros and shouldn't be treated as numbers.

A separate account table keyed by worker is the other option. I'm not taking it because a worker has one payment method and one account, and the existing columns on naishoku_m are already flat. Because the catalogue is what new files are built from and what Schema::check compares against, adding the columns there alone would leave existing files reported as mismatched. So I also add upgrade 4 with six ALTER TABLE … ADD COLUMN statements, each written in both forms. The added columns have no default, so existing workers probably get NULL for the payment method. Whatever reads it, such as the edit screen or the payment code, still needs a look so that NULL is handled.

The session test that builds an older file must drop these six columns as well as 性別 and 作業場所在地, and then set user_version to 1. Schema::check should then report 9 differences instead of 3. After the file is opened it should report none, and a second open should find nothing left to do.